The simulator headers are included by bare filename, and their include guards are generic names like ECUSIMULATOR_H. That invites collisions with other headers and ties builds to flat include paths. Simulator headers should be included through their subdirectory, with guards that name that subdirectory.

Right now the ecusimulator header pulls in answerfault.h, bootloader.h, framereader.h, lineclock.h, pseudoterminal.h and wakepipe.h by bare name. That only resolves if the simulator's own directory is on the include path or sits next to the file. Its guard is plain ECUSIMULATOR_H, which another header elsewhere in the project or a dependency could easily reuse. I want every simulator include to go through the "sim/" prefix and the guard renamed to SIM_ECUSIMULATOR_H, with the closing endif comment matching. Putting the directory in the include is clearer than adding more per-directory include paths, and it makes the owner of each header obvious at the call site.

This only works if the project root, or sim's parent directory, is on the include path. The build configuration probably needs to add or check that. The other sim headers and any sources that include this one should move to the same style and guard prefix so that nothing still depends on the old flat layout. The class body stays as it is. A clean full build is the test, especially one where the sim directory itself is not on the include path.